Text objects in printed reports can use a copy-name macro and a copy-name variable, and the preparer can also resolve names from a process-wide global variables list. The program never sets a copy name, and probably never fills that global list at all, yet printing still passes a copy number all the way down to each text object. The result is plumbing and lookups that never produce anything. Expected outcome: the copy-name macro and variable resolve to empty text, names resolve without the global list, and the printed output and page-count macro stay as they are now.

Right now `extractMacros` looks up "CopyName" in `globalVariables()`. If that entry is found, it builds the copy name from that value with the copy number appended. Otherwise it substitutes an empty string. In `lookupValue`, case 8 reads "CopyName0" from the same list. After the report's stored variables, it also falls back to any global variable with a matching name before it checks `hasVariable`. Because nothing ever sets a copy name, these branches are dead in practice. To feed them, the copy number gets threaded through the printer's `printSequence` and `printPage`, `drawPage`, and `PageWalkOptions::copyNumber`.

I'll hardcode the outcome the program already produces. `[COPYNAME#]` is replaced case-insensitively with an empty string. The replacement stays so the literal macro text never shows up in output. Case 8 returns true and leaves the value alone, so the name still counts as known and doesn't drop through to the later lookups. I'll also drop the global fallback in `lookupValue`. That moves resolution straight from stored variables to `hasVariable`. I still need to confirm that nothing else registers globals that reports rely on. Once `extractMacros` no longer uses it, the `copyNumber` parameter and the field can go at every caller. The collated loop keeps its count of copies but no longer tells each pass which copy it is printing.

A test should check several things. `[COPYNAME#]` in any letter case expands to nothing. `[TOTALPAGES#]` still expands to the page count. The copy-name variable resolves without error to an empty value. Collated and non-collated printing still produce the same number of copies.